The sources have no single consistent layout. Some switch statements pack each case and its action onto one line, some if/else pairs sit on a single line, and long expressions are wrapped by hand at varying widths, while other lines run well past the width the rest of the code keeps to. This makes reviews noisy because unrelated whitespace churn keeps showing up. I want the session handling code, along with the packet, parameter-reading and restore code, brought into one uniform formatter-driven style, with no change at all in behaviour.

The session code today mixes layouts. In `Session::run` and `Session::handle_rpc` the dispatch switches put each case label, call and `break` on one line. `outcome_text` does the same with its `return` cases. `run` and `handle_batch` write their if/else on one line each. Some long lines run over, such as the login-deadline check in `next_message`, while others are wrapped by hand at a narrower width. Examples are the 4060 failure in `login` and the 8009 message in `handle_rpc`. The constructor's `conn_` initializer passes two lambdas with the first one tucked onto the `fd` line. The same habits show up in the packet assembler, the RPC parameter reader and the restore job.

The cause is that formatting has been done by hand, so each author's taste shows. The fix I want is mechanical. I will run one formatter configuration over these files and accept its output, not hand-edit the odd spots. Hand-editing would only move the inconsistency somewhere else, and it would come back with the next edit. With a formatter, every case label gets its own line and its body is indented beneath it. Braced single-line ifs get spread over several lines. Wrapping follows one width, so the hand-wrapped lines that fit get joined and the ones that don't get broken.

The hard rule is no behavioural change, so I need to watch the spots where layout meets meaning. Stacked case labels such as `kTypeInt1`/`kTypeBit` or the byte-length types must stay fallthrough groups, and each group must keep its `break` or `return`. The 8009 text is built from two adjacent string literals followed by `+` and a conditional. Re-wrapping must keep the adjacent-literal join and the parenthesised conditional intact, or the message changes. The same goes for the 3246, 3234 and 3154 texts in the restore job, where only the line breaks inside the concatenation move. In `run`, turning the one-line if/else around `rollback_pending` and `commit_pending` into an indented form must keep the else bound to the same if.

The constructor's member initializer list is worth a second look too. Breaking `conn_(` onto its own line and listing `fd` and the two lambdas underneath changes nothing about evaluation. The initializer order still follows member declaration order as before, and the lambdas still capture `this`. In the restore job, putting each initializer on its own line leaves `abort_` still depending on `verify_only_` being set first. That depends on declaration order, which I am not touching.

Nothing else should need editing besides the other reformatted files. Any file I leave out will look inconsistent next to the rest, so I will run the formatter over everything and not just these few. If there is a CI or editor setup that checks formatting, it probably needs to point at the same configuration. That still needs a look.

For verification, the build must succeed with no new warnings, and the existing protocol, RPC and restore tests must pass unchanged. The error texts such as 4060, 8009, 3246, 3234 and 3154 should come out byte-for-byte as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the drift cannot creep back.